Callers of the memory worker's real-to-k-space transform have to pick between two differently named methods, one for densities and one for gradients, and the two have different return conventions. Give them one entry point that takes the kind of data and an optional cut-off mode. Call sites in the worker, tests and benchmarks should read uniformly.

Today LwCalcMemWork has ConvertDensitiesRToK(Cutoff), which reports whether points were left out below the threshold. It also has ConvertGradientsRToK(), which takes no cut-off and returns nothing. ForwardTransform and CompleteForward call the densities variant directly, the tests call both by name, and the benchmarks call the densities variant by name. I want a single ConvertRToK that takes an RToK mode (Densities or Gradients) and a Cutoff. For densities it forwards to the existing ConvertDensitiesRToK and returns its left-out flag. For gradients it runs ConvertGradientsRToK and returns false, since the gradients mode takes every point with a row and never leaves any out.

I keep the two workers as they are and only dispatch, so their bodies and results stay byte-identical. The tests call ConvertRToK with only the mode, so the header needs a default for the cut-off. That default probably matches the one the densities variant has now, which still needs a look. Gradients ignore the cut-off argument. The existing tests, moved to the new entry point, should still pin down two things: the left-out flag is reported for every mode except Cutoff::None, and the gradient transform fills ForwardGradient_.